The packet-info lookup in the base media params class names its input type without qualification. With another type of the same name visible, that name may resolve to the wrong type or fail to compile. It should unambiguously take the MMF packet-info type.

Right now `GetBaseMediaPacketInfo` is declared and defined with a bare `SMediaPacketInfo` parameter. The body reads `in.streamIndex` and asserts it against `m_streamsInfo.GetCount()` and `m_statesCount`. It probably relies on whatever `SMediaPacketInfo` happens to be visible in this scope. If another declaration of that name becomes visible, for example through a header or a using-directive, lookup becomes ambiguous or picks the wrong struct. Because the method is virtual, a mismatch with the base declaration would likely produce an overload that silently fails to override rather than a compile error.

I will spell the type as `MMF::SMediaPacketInfo` in both the class declaration and the out-of-class definition so the two signatures stay identical. I could add a using-declaration instead, but that would only move the ambiguity somewhere else. The base-class declaration and any other overrides still need a look to confirm they name the same type. A test should call the method through a base pointer to pin down that dispatch still reaches this override.